The `check` command cannot address a saved cast whose id is larger than a 32-bit number. SQLite keeps row ids as 64-bit values, so a store can hold a cast with an id like 4294967297. Today `check 4294967297` is rejected as a usage error. Somewhere along the way the id may also be cut to its low 32 bits and match the wrong cast. The JSON output may lose the high bits as well.

`check` should accept any positive id up to the largest 64-bit signed value. It should find exactly that cast and report the full id in both text and JSON output. Ids beyond that range, and ids that no longer exist, should still get clear errors.

Right now `ParseId` accepts at most 10 digits and rejects anything over INT32_MAX. It returns an `std::int32_t`, and `RunCheck` collects the ids into a `std::set<std::int32_t>`. The `missing` set and the filter over `LoadAllCasts` compare those 32-bit values with each cast's `_id`. `ResultJson` builds the "id" field straight from `record->_id`. So ids past 32 bits are refused at parse time. If the record field is 64-bit, the JSON constructor overload picked for it probably still needs a look. Converting explicitly to `Json::Int64` removes the doubt.

I'll widen `ParseId` to `std::int64_t` and allow up to 19 digits. I'll parse with `stoull`, because a 19-digit string can exceed INT64_MAX and `stoll` would throw out_of_range instead of giving a usage error. Then I bound the value between 1 and INT64_MAX. Shape errors (empty, non-digit, too long) keep the "positive whole number" message. An out-of-range value gets its own "no saved cast can have the id" message, which is still a usage error. Any user text echoed back in these messages should pass through `TerminalSafe`, and the same goes for `ParseBalls`. Both sets of ids become `std::int64_t`. The test fixtures that take a cast id, such as `NumbersOf` and the `ticketsOf` lambda, should take `std::int64_t` too, so they match the store's `Load`.

Edge cases: 9223372036854775807 must pass, and 9223372036854775808 must be rejected with exit code 2. Zero stays rejected. A 20-digit input is rejected by the length check before parsing.

For the test I need real rows with large ids. The CLI won't create those, so I'll save two casts and rewrite their `_id` in `xyh_table` through python3's sqlite3 module. The new ids are 4294967297, which is 1 if truncated to 32 bits, and INT64_MAX. After importing a matching draw, the test should pin down several things. `check 4294967297 --json` returns exactly one result with the full id and the right issue. Asking for both ids returns both, with INT64_MAX listed first. The text output shows "#4294967297 甲". `check 1` now reports that no saved cast has the id 1, which proves nothing is being cut to 32 bits. And an id one past INT64_MAX exits with code 2.